Inside a traced evaluation there is no way to stop or resume the delivery of tracer events. Users want `trace false` and `trace true` to work mid-evaluation, for example to hide noisy parts of a trace, and the change should persist beyond the call that makes it.

This file maps named entries in kEntries to native routines that read their arguments with arg(0), for example float-pretty with a logic! argument. The tracing state lives in the interpreter as g_tracing, next to g_tracer_installed. Its writers are trace_install and every function call, which restores it on return and sets it when marked trace or no-trace. So I add a small set_tracing(bool) in the interpreter that sets g_tracing to `on && g_tracer_installed`. That way it is a no-op outside a traced evaluation. I expose it here as an entry taking `[on [logic!]]`, which the trace word can probably call. I include interpreter/eval.h for the declaration.

Setting the flag is not enough on its own. run_function's TraceFlag restores the saved g_tracing on every call, so a `trace false` inside a function body would be undone on return. It should restore only for functions marked trace or no-trace. Also, call_from_code caches `traced(code)` before the call. Its return event has to ask again, because the call itself may have switched tracing. Tests should pin these points down: tracing switched off stays off after the switching function returns, it is ignored without a tracer, and the open/return events stay paired.